A device page opened on a device that does not answer can show another device's data. The battery, the profile list, the button labels and the debounce time stay as the previously opened device left them. The user is not told that nothing came from the device. Going back to the list and reopening the same silent device does not refill the page. Opening an offline device, with or without a cache, should give a clean page and a clear notice every time. The tests for this case should sit with the main-window tests.

The worker already handles an offline device. Without a cache it posts a form reset and the page shows the factory view. With a cache it shows the cached image to the pages only, so `g_flashDataMap` stays untouched. That is what `offlineWithoutCache` and `offlineWithCache` check here. The problem is everything this path never writes. The battery and the profile list come only from a live device, and the factory view does not restore the button labels or the debounce spin box, so these keep the previous device's values. I plan to reset them in a `Buttoninterface` slot connected to `SigSelectMouseInfo`, so it runs on every device choice and the cache or the full read fills in afterwards. I am factoring the default-label loop out of `SlotAllLanguage` so both places share it. The worker also needs to post the offline notice on both branches.

Reopening also fails. The worker compares `lastPath`, and a device that is still silent shows no change in its online state, so nothing refreshes. `SlotMainPageChange` already clears `g_lastStartedOnline`. It should also clear `lastPath`, under `m_runMutex` because `run` reads it, so the next run starts the server and refills the page.

The offline behaviour now depends on the main window: the notice and the return to the list. So I am moving both offline tests into tst_mainwindow and pointing the header comment there. `<cstring>` was only needed for their memset and memcmp, so it goes too. The moved tests should keep the existing checks: the factory view or the cached image, the report-rate index, an untouched `g_flashDataMap`, and one server start and one flash read. They should add three more: the offline notice, no values leaking from an earlier device, and a refill when the same silent device is reopened from the list.